The lock tests build a scratch scene of their own: a results file plus an output folder already holding an earlier set of the three CSV files. Other tests need the same starting point and the same check that the earlier set survives. I want one shared scene with its export arguments and that check, so each test does not rebuild it.

Right now the lock test file defines a private LockScene. It makes a ScratchFolder, an `out` folder, and a results.bin with one record. It writes "earlier participants.csv" and its siblings into `out`. Its Lock() returns the lock path. The lock test then spells out the -o arguments for StartTool by hand. Other tests that want to show an earlier set is kept after a failed or refused export would have to copy all of this. So I am moving the scene into the shared test helpers as EarlierSetScene. It holds Dir and Out, with Args() giving the arguments of an export into `out` and EarlierSetKept() comparing each CSV with its "earlier " text.

The results file now gets two records, at ids 3 and 5, not one. That gives other tests real data to work with. The lock cases only need the file to exist, so they should not care. Lock() is specific to locks, so it stays behind in the lock test as a small free function, LockOf. Every Prepare lambda and the test body switch to EarlierSetScene. The lock test can probably use Args() in place of its hand-built argument list, but that call site still needs a look. The list of output names moves with the scene. The lock file's kOutputs goes away, and I should check that nothing else in that file still uses it.